The portable erode routine indexes the previous word in a way that wraps an unsigned index when it processes the first word of the plane, which is undefined pointer arithmetic and trips pointer-overflow sanitizer checks. Reading the left neighbour should be well-defined while producing the same results.

In erode_bits_portable, each word's left neighbour comes from row[j - 1]. Here j is a size_t, so when the first block starts at word 0, j - 1 wraps to the largest size_t. The pointer addition then runs far past the allocation before it lands on the intended word. On ordinary hardware the address comes out right, but the arithmetic is undefined and a sanitizer flags it. The word before the first is the zero block in front of the plane, so the memory read itself is valid. Only the way the index is formed needs to change.

I will form a pointer once, before = row - 1, and read before[j]. That is an in-bounds offset from the same allocation, and the loop body keeps its shape. An explicit j == 0 branch would also work, but it adds a test to the inner loop for no benefit. A test should erode a block-0 span and check that bit 0 of word 0 gets no left contribution from that padding word. It should also run with pointer-overflow checks enabled.